The operator window never shows a real screen. Whatever the selector points at ("/", "/simulation", "/statistics"), the main area stays on the loading placeholder, and intents from the operator page are dropped because only the participant board receives them. The operator window should show the chosen screen once storage is ready: the operations console at "/" and the simulation and statistics screens at their paths. It should pass the page's intents and window-state changes to that screen, and deliver the screen's page commands (focus, set a field's value, scroll) to the page. Without this, the operator cannot run the evening from the window at all.

Today `openScreens` returns early for any role other than Participant, so an operator window owns no screen. `operatorRegions` always renders the root frame, the placement strip and an `operator-main` region filled from `operator_loading`, and a comment admits that every selector entry waits there until the screens exist. Apart from opening the participant window for "/display", `navigate` only changes the `screen_` enum, and nothing reads it. `intent` falls through to `board_` alone, and `render` sends only region changes. The operator half of the runtime is scaffolding with nothing attached.

I want the operator window to own exactly one screen object behind the shared `Screen` interface, built from a table that maps each `OperatorScreen` to its in-window path and a factory. One way is to keep the hard-coded path comparisons in `navigate` and add a switch that builds each screen. I prefer the table instead, so that `navigate` looks up the path and `openOperatorScreen` asks the entry for the current `screen_` to make its screen. That keeps screen knowledge out of the runtime, and the enum moves next to the table. An unknown path, or the path of the screen already shown, does nothing, so choosing the same screen again does not throw away its state. Choosing a different screen destroys the old one and builds a fresh one. That is deliberate: returning to the console should re-read the evening from the store, as it does at start-up.

The screens need more than the participant board does: the log, the dialogs and a random source, bundled with a render callback into `ScreenServices`. For randomness I add an optional `platform::Random*` to `WindowServices` and fall back to a `DefaultRandom` the runtime owns, so tests can inject a seeded source while the real build needs nothing new. A factory can throw, for example while the console loads its session, so I wrap the construction and send any error through `guard` with "open" as the place. `guard`, like `shutdown`, now drops the operator screen as well as the board.

Timing matters. If the selector changes while the gate is still `Loading`, I only record `screen_` and leave the build to `openScreens` once storage is ready, which then opens whatever screen was chosen last. `openScreens` builds only when no operator screen exists, so later storage state changes do not rebuild it behind the operator's back. This probably needs a check against how `storageChanged` is called for the fallback state. In `windowStateChanged`, the screen gets its turn (the console asks for fullscreen again) and then I render, because that step may queue page commands that would otherwise wait for the next unrelated change.

Page commands go out alongside regions. After computing the region diff, I take the screen's pending commands and, if there are any, attach them under a "commands" key, creating an empty message object when no region changed. That way a focus request is not lost just because the HTML stayed the same. While the guard error is showing, I send no commands: the screen is gone by then, and any commands it left would target elements that are no longer there. `operatorRegions` keeps the root and the strip and appends whatever regions the screen reports. The screen now owns `operator-main`, including its own loading view.

Tests should pin down the following. Navigating to "/simulation" and "/statistics" replaces the screen. Navigating to the current path keeps the same object. Navigating during `Loading` builds nothing until storage is ready. A factory that throws ends in the guard view with no screen left. Queued commands reach the page even when no region changed, and they are suppressed under the guard. Shutdown releases the screen. The `operatorScreenShown` accessor on the header gives tests a way to see which screen is live.